A player who hand-edits the options file, or a skin file, can put display and layout values there that no screen can use: a width or height in the billions, a negative adapter or colour mode, a switch set to a huge number, or extreme sizes, depths and counts for the quest screen and the shop. We want proof that the game copes with this from first start to the shop. It should open a window it can actually show, play level 1 to its end, say in the log which values it corrected, and save display settings a real screen can use.

The test file already has one end-to-end run against extreme tuning, for gem flight time and star depth. It builds its quest script inline. The script types a profile name, clicks the new-quest button, and clicks through nine intro pages. It then waits for level 1, plays until `kSubStateLevelComplete`, and clicks through statistics and the after-level screen. Finally it posts `WM_CLOSE` once the shop is fully shown. I want a second run that follows the same path but breaks display and layout values instead. Copying the whole script again would leave two long lists of steps that drift apart, so I will move them into a helper in an anonymous namespace. The existing test will call that helper, and so will the new one.

The reason for the new test is that `LoadVideoOptions` now pins each `[Settings]` value to a range and logs what it changed. Adapter is pinned to 0 through `kMostAdapters`, ColorMode to -1 through 32, FullScreen and VideoSync to 0 or 1, and Width and Height to 0 through `kLargestScreenSide`. The DataFolders unit test covers the reading itself. What it cannot show is that the whole game still works with those values. The renderer has to pick a mode it can give, the quest screen and shop have to lay out with extreme skin values, and the run must not stall. The options file is copied into the new player's folder on first start, so the extreme values reach the game the same way a real user's edit would.

The key set covers all six display settings and a range of layout values. These include StarsZOrderShift, SandboxFrontZOrderShift, SandboxSegments, GemsTextCharSize, the dust, tail, halo and front sizes, StarsSrcPanel, DisabledAlpha and ZOrder. Each extreme goes through `GameWithExtremeTuning` with its own "display_" prefix, and the test removes that temporary folder at the end. I need `engine/DataFolders.h` for `kLargestScreenSide`.

The test should check several things. The script must finish within the step budget, and any stuck step must be named in the failure. The log must contain "Tuning value out of range: Options.ini Width=" and the matching line for Skin.cfg StarsZOrderShift. One frame is captured once level 1 is playing. Its width must be at least 640 and no more than `kLargestScreenSide`, which proves the window can be shown. After the run, Width and Height read back from the user's Options.ini must each lie between 480 and `kLargestScreenSide`.

"nan" is an edge case. It reads as the number 0, and 0 is inside every range here, so nothing is pinned and nothing is logged. I will skip the log checks for that value only and keep the frame and write-back checks. The negative extremes need care too. ColorMode pins to -1, and `SaveVideoOptions` writes nothing when Adapter or ColorMode is negative. So the check on the written file only passes if the renderer has replaced -1 with a real mode before saving. Otherwise the copied extreme values would stay in the file. I need to confirm that order in the renderer's startup, and if it does not hold, the test will catch it.

The old test must behave exactly as before. It keeps its step size of 20, its run budget of 12000, and its own cleanup. Only its script body moves into the shared helper.